The test sources keep redefining the same small pieces. This concurrency test declares its own byte-vector alias and its own helper that loads a bank or preset chunk through effSetChunk, and other test files do the same, with slightly different element types. Every test also follows startZvx with ASSERT_TRUE(zvx), although the support layer now ends the run outright when no plug-in can be created. I want these tests to rely on the shared support code, drop the duplicated helpers and the dead checks, and keep exactly the same coverage.

Today the file opens with its own `using Bytes = std::vector<unsigned char>` and a local `setChunk(testhost::Plugin&, Bytes, bool preset)`. That helper dispatches effSetChunk with index 1 for a preset and 0 for a bank, the chunk size as the value and the data pointer. The three concurrency tests create their plug-in with `startZvx({}, {}, 256)` and then `ASSERT_TRUE(zvx)`. The automation thread picks a bank or a preset at random and loads it. The loader thread in ChunksAndProgramsFromTwoHostThreadsStayWhole alternates between bankA and bankB.

The shared support header now declares a single `Bytes` alias in `zvx::test`, also as `std::vector<unsigned char>`, so the local alias would collide with it or at best duplicate it. That header also changes the comment on createZvx to say the test run ends when no plug-in is created, instead of failing the test. If startZvx builds on createZvx, and it probably does, a null pointer never reaches these tests and the `ASSERT_TRUE(zvx)` lines are dead. I drop them here, as the robustness tests drop theirs. I still need to confirm that startZvx goes through that aborting path and has no way of its own to return null.

For chunk loading, the concurrency tests call a shared `setChunk` instead of keeping a private one. I expect it takes the effSetChunk index directly, 0 for a bank and 1 for a preset, which is why the calls become `setChunk(*zvx, bank, 0)` and `setChunk(*zvx, preset, 1)`. Before removing the local helper I have to check its exact signature in the support code. It must take the chunk as `Bytes` or a const reference. It must also send the same size and data pointer, so the stress runs still exercise the same host calls. I could keep the local bool-flavoured wrapper on top of it, but that only adds a second spelling of the same call, and the bool-to-index mapping is trivial to read at the call site.

Edge cases are few. The chunks are still taken once, before the threads start, and the automation and loader threads only read them, so passing them to the shared helper does not introduce shared mutation. The test must still include `<vector>` through the support header, because `Bytes` is now only declared there. The `Dice` helper and the `kBindings` table stay local, because nothing else uses them.

No new test is needed. The existing tests keep their meaning. AudioAutomationAndEditorThreadsTogether still mixes program changes, bank and preset loads, chunk reads and parameter writes. ChunksAndProgramsFromTwoHostThreadsStayWhole still checks that chunks stay whole under concurrent loads, and the menu storm test is untouched apart from the removed assertion. It is enough for the file to compile against the shared header and for all three tests to pass as before.